When a frame render is aborted by a host error while parameter values are being read (for example, when the host refuses the colour parameter suite), a parameter checked out from the host stays checked out. Every checked-out parameter should be returned to the host, whether the conversion succeeds or fails.

In readParameterValues, each parameter is checked out from the host. If the checkout fails, the loop marks checkoutFailed and continues. Otherwise it calls convertHostValue and then checkin_param. If convertHostValue leaves early, probably by an exception raised from a host error such as a refused suite, the checkin never runs. The host then keeps counting an outstanding checkout.

I could wrap the conversion in a try/catch that checks the parameter in and rethrows. A small scope guard is tidier, though, and it covers every way out of the loop body. I create it only after a successful checkout, so a failed checkout is never checked in. On the normal path it checks in right after the conversion, in the same order as now. I delete its copy operations so a copy cannot check the same parameter in twice.

The test should refuse kPFColorParamSuite and expect the render to fail with PF_Err_BAD_CALLBACK_PARAM. It should then confirm that no parameter checkouts and no suites are left outstanding.